When the periodic command's log file cannot be opened or written, the panel's message reaches the main log as an ordinary line. It looks like routine output and is easy to miss. These failures should be logged as failures, the way failed device calls and profile errors are, so the user notices that periodic logging is not happening.

In iopanel, PeriodicButtonClicked keeps the timer running even when logFile will not open, and writeLogLine closes the file after a short write or a failed flush. Both paths emit logMessage with only a text. The main window is moving to AddLog(const QString &, LogLevel), and profiles and the curve results already mark errors as LogLevel::Failure. So these two messages get no severity and look like normal output, even though they mean the user's log is silently gone.

I'll pass LogLevel::Failure with both emits. That means the logMessage signal in the header needs a LogLevel parameter. MainWindow already connects to it through qOverload<const QString &, LogLevel>, so the connection should compile once the signal matches. Any other emits of logMessage in iopanel probably need a level too, or a default value, and I still need to check that. A test should make the log file unopenable and confirm that logMessage fires with Failure while the timer still starts. It should also cause a write failure and confirm a Failure message and that the file is closed.